Two list loaders each handle a missing list file in their own way. One may replace a file that another process created in the meantime, and a symbolic link to a missing file is not handled well. Both should share one behaviour: create the file empty only when none exists, otherwise read it, and create the link's target.

Today LoadLabelList reads with files::readRegularFile. On Missing it calls writeFileAtomically and assumes the result is empty. That write probably replaces anything that appeared at the path since the read, and for a dangling link it likely swaps the link for a regular file. LoadAnchorList has its own createEmpty using O_CREAT|O_EXCL on the path itself. On a dangling link that returns EEXIST, which it ignores, and it then returns without loading anything. I want one helper next to saveListFile that both loaders call. It resolves links first, creates the file with O_EXCL and reports an empty read. On EEXIST it reads again, for up to three rounds, then throws through throwFileError with shownName.

LoadLabelList keeps mapping AutomationError to Unread, and its Missing case now falls through. The now unused AtomicFile include goes from that file, and the fcntl and unistd includes move into the helper's file. Tests should cover a few cases. A file created between the read and the create is read, not replaced. A dangling link gets its target created. An uncreatable path throws with the shown name.